OAuth signature base strings sort parameter pairs by their whole encoded text. That puts "a-b=1" ahead of "a=1", because "-" sorts before "=", and no verifier sorts that way, so the signatures get rejected. Pairs should be sorted by name, then by value, as RFC 5849 requires, so that a standard verifier accepts the signature.

The existing test, PairsSortByWholePairText, pins down the wrong order: it expects "a-b%3D1" before "a%3D1". The cause is a plain string sort over "name=value" texts, where the "=" separator is compared against characters of a longer name. RFC 5849 sorts by encoded name first and only then by encoded value, and the value comparison is byte-wise too, so "10" comes before "2". The same wrong sort also appears in the form-data request class, which calls std::sort on its pairs. I want both callers to use one shared sort of pair texts that splits at the first "=" of each encoded pair. That works because an encoded name can never contain a raw "=".

I'll rename the test and give it "a-b"/"1", "a"/"2" and "a"/"10". It should expect the order a=10, a=2, a-b=1, followed by oauth_consumer_key. Beyond the exact string, the test should call prepare() and check that an independent oauthlib verifier accepts the request with the consumer secret, so it covers real compatibility rather than just the format.